The link scanner is slower than it should be on long lines full of ordinary text. Each pass that looks for "http://" or "ftp://", and the anchor pass's lookup of the last "http://" in a line, stop at every 'h' or 'f' and check whether a scheme begins there. On prose-heavy input that is most of the work. I want these searches to run faster on such lines. The links reported, their order and the per-pass cap must stay exactly the same, because downstream output depends on them.

Today SchemePass walks `line.find(scheme)` from each match plus one, and AnchorPass calls `line.rfind(kHttp)` to decide whether a target is taken as it stands. Both searches key on the scheme's first letter. 'h' and 'f' are common in text, so the search keeps landing on false starts. The colon is much rarer. If I search for ':' and then check that two slashes follow it and that the scheme name sits just before it, I get the same set of matches. They also come in the same order, because the colon is always at a fixed offset from the match start. The start is simply the colon's position minus the length of the name. The forward search can begin at `name.size()`, since no earlier colon can finish a name. For the last "http://" I search for colons backwards with memrchr and return the first one that qualifies. That is the largest start, which is what `rfind` gave. memrchr is a GNU extension, so I need <string.h>, and its availability on every target still needs a check.

The edge cases are a colon too close to the line's start for the name to fit, a colon within two bytes of the end, and partial schemes like "http:/" or "ftp:". "https://" must not count as "http://", and it doesn't: the four bytes before its colon are "ttps". A scheme embedded in a longer word, like "sftp://", still matches, as it did before. Overlapping runs such as "http://http://" must yield every match, and stepping to the next colon keeps that.

The scan-line case table only covers hand-picked cases. A randomized test pins the behaviour down better. It builds lines from fragments that include bare colons, slashes, "http:/", "ftp:", "https://", quotes and single letters. It then compares the scanner's output with a deliberately plain reference that does one search after another, including the anchor rule and the 1000-link cap.